Under a capped address space (a ulimit on virtual memory), the console can hang forever or die without a clear message. When the OpenMP runtime cannot start a worker thread, it exits from whatever thread it is on, and the static destructors then wait on threads still at work. An input line too long to allocate also escapes uncaught. The process should always end promptly with status 1 and an "out of memory" line.

Today main reads choices, sets the echo mode and goes straight to InitHandTables. It does nothing about thread stacks or team size, so the first parallel region gets a team as large as the default thread count, with the system's default stack for each worker. Under RLIMIT_AS that can be more than fits. The runtime then calls exit(), and exit() runs static destructors that block on condition variables still in use by other threads. The early error paths (out of memory at the tables, a missing script file) also end with a plain `return 1`, which runs those same destructors.

So, first thing after the options are parsed, I make any exit() the program does not call itself end the process at once via EndLibraryExitsAtOnce. Then I cap thread stacks with LimitThreadStacks and start the console thread with SetBoundedTeamSize(DefaultThreadCount()) instead of the unbounded default. The two early returns become TerminateProcess(1), which flushes output and skips the destructors. Set_threads and the solver thread need the same bounded sizing. FatalLine has to be exported so that main can use it.

The read loop also needs an outer catch of std::bad_alloc. ReadLine or SplitCommandLine can fail on a huge line before the dispatcher, which answers allocation failures inside commands, gets a chance. In that case I clear the pending replies rather than flush a half-built state, print "out of memory" through FatalLine and end with status 1. The existing const char* catch stays inside the loop. A test should check that a worker's bad_alloc ends a pass with status 1, and that RegionErrors rethrows it on the calling thread.